The command queue and dispatcher now exist in the tree, but this file still treats them as optional. If the queue header is not picked up, the file builds anyway. In that case internal commands are silently dropped and nothing is cleared when the program stops. Echoed modem traffic is never tied to the pending command. The link threads only count raw entries instead of asking the queue. Make the queue a hard dependency: a missing header should fail the build, and the internal post, logging, counting and shutdown paths should always go through it.

Right now the file probes for kessaro_cmdqueue.h and kessaro_cmdresp.h with __has_include, and it defines KESSARO_HAVE_CMDQUEUE only when the first one is present. Four places hang off that macro. post_internal builds a request Pf and frees it, but calls post_command_queue only under the macro. queued_requests either calls number_command_queue(dl, 1) or does a try_lock on command_mutex and returns maxtbl(dl->commands), with 0 when the lock is busy. log_callback forwards modem echo/write text to cmd_pending only under the macro. kessaro_stop walks the datalogger targets and calls clear_command_queue only when the header exists. With the dispatcher now in the tree, this is a trap: a bad include path still builds cleanly, and the result quietly drops every internal command.

The fix is to include kessaro_cmdqueue.h unconditionally, drop the probe and the macro, and make each guarded call unconditional. I'm dropping the kessaro_cmdresp.h include outright rather than making it unconditional. Nothing in the hunks I'm changing uses it directly, but I still need to check that nothing else in this file relied on it. If something did, I'll include it explicitly.

queued_requests shrinks to a single call to number_command_queue(dl, 1). I'm deleting the hand-rolled fallback that read dl->commands, not keeping it as an alternative. Two copies of the counting logic can drift apart, and the queue owns its own storage. I assume the trailing 1 keeps the "don't block, return 0 when busy" behaviour the comment describes, but I should confirm that in the queue code. In post_internal, freeing req after posting stays correct only if post_command_queue copies the request. I'll check that before relying on it. In kessaro_stop, the loop over the table from valsarr stays the same and just always clears each target's queue before the modem threads are awaited.

Other files need a look. Anything else that tests KESSARO_HAVE_CMDQUEUE should lose its guard too, and the build must actually put the header on the include path. A test should pin down three things. An internal command posted for a datalogger must show up in number_command_queue. kessaro_stop must leave every target's queue empty. queued_requests must return 0 rather than block while the queue is held by another thread. It is also worth checking that an echo line with a pending modem->cmd reaches cmd_pending, and that a null modem or a null cmd is skipped without crashing.